Lanes that run units in parallel read commit mode, source snapshot, write method and similar options straight from config.ini's global [DBImport] section. So a run cannot use settings that differ from the file, such as a command-line "parallel=" value. Each parallel lane should use exactly the settings its session was started with, the same as the one-by-one path does.

Right now TConvertLane copies the session's factories, wires the outputer and stop flag, and builds its own TUnitRunner from only the session, converter and outputer. That runner then asks TDBImportSettings for SourceSnapshot and Commit. The writer asks it for WriteMethod. The lane therefore cannot run with anything except the global config. The executor is moving to a TRunSettings value that the caller passes in already checked. The lanes have to follow, or parallel runs and serial runs could disagree on commit mode or snapshot use.

I'll pass the settings to the lane's constructor as a const reference rather than having the lane read a global. I'll copy them into FConverter.Settings so the writer sees them, and I'll hand the same reference to TUnitRunner. The runner keeps FSettings as a reference, so the executor's Settings must outlive every lane. It probably does, since the lanes live inside ConvertParallel. The header declaration changes too. A test should check that a lane with SourceSnapshot off opens no snapshot, and that the lane's converter gets the run's write method.